The per-port record handlers for path mode and path priority each repeat the same skeleton: print a section title, print the debug header when debugging, loop over every port, and return the record length. Each script command also lines up its trailing comment by hand. Path mode pads to a hard-coded width of its own, while the CTCSS and message-handler scripts use a different helper. I want every port-grouped handler to open its sections and align its command comments the same way. The handlers should also not need a mutable walk context. The printed output must stay the same.

Today `pathModeReport`, `pathModeScript`, `pathPriorityReport` and `pathPriorityScript` each build a `PortGroupViews` from the record and the controller's receiver count. Each puts a title string and calls a file-local `debugHeader` that forwards to `debugPortGroupedHeader` when `o.debug` is set. Each then loops `p` from 1 to `groups.ports()` and finally returns `groups.length()`. The CTCSS and ID-tail handlers follow the same pattern, except that they call `debugPortGroupedHeader` inline. That is four copies of the framing in this file alone, and every copy is a chance for the title, the debug header or the return value to drift.

The path mode script has a second problem. It prints the `MPW 57` command, calls `s.pad(37)`, then writes its own `"; "` before the receiver/transmitter label. The CTCSS and message-handler scripts instead call `padToCommentColumn` with a nominal command length, plus one when the line is commented out. So comment alignment depends on which handler you are in. I'm moving all of these to one shared port-groups type whose `section` method takes the output, the title and a per-port callback. It also moves command printing to an `Out::commandAs(length, commented, fmt, ...)` call. That call probably handles the leading `;` for defaulted commands, the padding and the comment marker, so callers only write the comment text.

A lighter option would be to add a helper for the title and debug line and leave the loops inline. That still leaves each handler responsible for the port range and the return value. The callback form makes `section` own the loop bounds and the returned length, which are exactly the pieces that must not vary. The callback captures `s` and `groups` by reference and is only called synchronously, so that is fine. Path mode passes `false` for commented, because it never comments out a line.

On alignment, the existing comment says both `MPW 57` forms are 13 characters for single-digit values, so I pass 13 as the nominal length. With a two-digit mode, or a two-digit port in the `RX-TX` form, the real command is wider. Whether `commandAs` then pushes the comment over or keeps a fixed column is decided by the helper, not by this file. I still need to confirm that its column reproduces what `pad(37)` produced here, so existing scripts don't change byte for byte. The element read also keeps its current behaviour: a too-short element yields 0xFF, which `printAccessMode` reports as an error.

The handlers only read `ctx.controller`, so the signatures can take `const WalkContext&`. The declarations in `handlers.h`, and whatever table dispatches to these functions, probably need the same change. The include switches from `records/port_group_views.h` to `port_groups.h`. The CTCSS, ID-tail and message-handler files move in step. `printScriptSetting` will take `Out&` instead of `Sink&` so it can reach `commandAs`. The old header and `padToCommentColumn` should only be deleted once nothing else uses them.

Tests should pin the full report and script text for path mode and path priority, with debug off and on. With debug on, the debug header must come right after the title. The return value must equal the grouped length. Each script line must have its comment marker at the same column as before, including a case with a multi-digit value. A record with a short element should still print the 0xFF error text.